The transient engine's mono test checks only its current oversampling setting. With oversampling at 8, nothing confirms that a one-channel block is read and written strictly within its own frames, and that the unused channels stay untouched. An overrun there would corrupt the caller's memory. Cover that case.

The existing MonoTouchesOnlyTheFirstChannel test runs a mono block at whatever oversampling the engine has at that point. It then checks that channel 0's gain peak moved, channel 1's stayed at 1.0, and follower 2's level is still 0. The oversampled path probably has its own upsampling buffers and loop bounds, and the plugin's fresh engine reports 8. So a mono block at factor 8 needs the same guarantee. The risk would be indexing by frames times channels, or by the oversampled length, instead of frames.

I'll extend that test rather than write a new one. I call SetOversampling(8) and take a Burst(300, 7). I resize it to 601 samples, padding with 1234.0, and process 600 frames. The one sample past the block is a sentinel that must come back still 1234.0. The same test then checks that channel 0's gain peak moved and channel 1's stayed at 1.0. If the sentinel or channel 1 changes, the engine code needs a look.